The test FTP server helper has no way to play a server that is slow or stuck, or to show what was said over the connection. The update search now has to finish within a time limit and must never hold the wizard, so tests need a server whose listings trickle in slowly and never end. They also need a record of every command and reply, to check what the client actually sent.

Today the test server wrapper starts the helper server process with a root folder, a port file, a few options from SOptions (a file throttle in bytes a second and a die-after count), and from STls an optional TLS mode with a certificate. Each option only becomes a command-line argument when it is set. Nothing in it stalls a listing or records the conversation. The installer search is now bounded: a deadline of kSearchDeadline, at most kMaxProbes size probes, and a timed-out result that is not read as "nothing newer". To test that, I need a server that keeps a listing open and sends it very slowly. I also want a log, so a test can count the SIZE probes or see that the client stopped asking.

I keep these hooks apart from SOptions in their own struct, SFtpServerHooks, exposed inside the class as SHooks. They are misbehaviours and diagnostics, not normal server settings. I add them as a trailing defaulted constructor parameter, so existing callers and the single-argument constructor keep compiling. Following the existing pattern, I pass --trickle only when it is above zero and --log only when the path is non-empty. The server script itself still has to accept both flags; that needs a look. Tests should pin down that a trickling listing makes the search report a timeout, not "listed". They should also pin down that the log shows no more than kMaxProbes size requests.